The test helper that turns a menu tree into rows of path and key is split into two functions. One of them only exists to fill an output vector by reference. I want a single helper that returns its rows directly, so the menu tests read more simply and don't need a mutable accumulator.

Right now `rowsOf` creates an empty vector and passes it to `flatten`. `flatten` walks the `XulMenuItem` tree depth-first and pushes one `Row` per item. The path joins titles with "/", and an empty title becomes "—". The key is empty when there is no accelerator, and "?" when `keybinding::gtkAccelerator` gives nothing. The out-parameter is only plumbing. I'll fold it into one recursive `rowsOf` that takes the prefix with a default of "", builds its own vector, and appends each child's rows right after the parent row. That keeps pre-order: parent first, then its subtree, then the next sibling. The extra copying doesn't matter because test menus are small.

Path building, the "—" placeholder and the accelerator mapping stay the same. Callers that pass only the items should still compile because of the default argument. I should still check that nothing else in the file calls `flatten`. The existing menu tests are the real check: their expected row lists should pass unchanged, which proves the order and the paths are the same as before.